The user-form tests exercise the add and update forms, but two of their checks are weaker than they look. Names such as "Zoë-Łódź 東京" are entered by a typing helper that does not reliably send characters beyond ASCII the way a keyboard layout or input method would. The caption check reads an accessible name instead of following the label that an assistive tool would actually announce for the field. I want these tests to enter text the way a person does, with non-Latin letters included, and to confirm that each field is tied to its visible caption.

Right now the user tests fill the First Name and Last Name boxes through `typeText`. That happens in the file-menu test, the utilities-menu update test, the same-name test and the owner-rename test. "Known by its caption" is checked with `accessibleName` on `txtBox[0]`, `txtBox[1]` and `update->cboBox[0]`. The shared fixture already has a `type` helper. It focuses the field with a mouse reason, selects what is there and hands the whole string to `QTest::keyClicks`. That path is what I don't trust for text like "Zoë-Łódź 東京" or `kNonLatin`. A character with no key code is not guaranteed to arrive as a key press carrying its text, so a test could pass or fail for reasons that have nothing to do with the form.

I'll make the fixture's `type` the single way text goes in. After the select-all it presses Delete, so whatever was in the box is gone even when the new text is empty, which covers the documented case where "" empties the field. Then it sends each character on its own. ASCII goes through `keyClick` with the char. Anything at 0x80 or above goes through `sendKeyEvent` with `Key_unknown` and the character as the event text, which is how a layout or input method delivers it. The users file then calls `type` everywhere it used `typeText`. Having one helper means the leading space in " " + first and the trailing spaces after the last name are delivered the same way as every other keystroke, so the trimming expectations downstream still test the form and not the helper.

For captions I'll use `labelledBy` rather than reading an accessible name. A name set directly on the widget can say "First Name" even if no label is connected to the box. Following the label relation checks what a screen reader would find. The captions carry a leading space, as the physician form's " Doctor's Name" does. So I compare `labelledBy(...).trimmed()` against "First Name", "Last Name" and "User List", and the spacing of the visible caption is not something this test asserts.

The same renaming applies in the appointment and physician tests, which switch to `type`, `labelledBy` and `enter`. The physician test stops using its local `sql` and calls the shared `test::sqlText`, which quotes a string and doubles its apostrophes. I'm adding a `PrintTo` for `QString` so that a failing `EXPECT_EQ` prints the text itself instead of bytes. The new Qt includes in the fixture (`QAccessible`, `QComboBox`, `QTextEdit` and the rest) are there because the helpers now reach into those types. Whether any other test file still calls `typeText`, `accessibleName` or `pressEnter` needs a check before those names can go.

A few edge cases matter here. A combo box that has a line edit should be cleared through that line edit, and a `QTextEdit` through its own select-all, which the helper already branches on. Characters that need a surrogate pair come through the loop one `QChar` at a time, so a test using them would need a second look. I should also check that Delete on an empty, unselected box does nothing harmful.

The tests should pin down three things. Text typed with apostrophes, `kInjection` and non-Latin letters reaches `tblUsers` exactly as typed. An empty or whitespace-only field is still refused. Each box and the user list is labelled by its own caption on both the add and update forms.